The Qt calendar and button widgets let some bad values through their typed setters. An invalid QColor is accepted. So is an absurdly large font. A picture too big for a form file is copied in full and fails only when the form is saved. A font set by pixel size loses its size. Each bad value should be refused (error 380, old value kept), and pixel sizes should become point sizes.

Today SetImage hands the whole QImage to FromQImage before the control ever looks at it. The only size check is in the PNG writer, which throws FormFileError for pictures larger than kMaxPictureSide (4096) when the form is saved. So an oversized Picture or MouseIcon costs a full pixel copy and is only caught later. I'll move kMaxPictureSide somewhere the widget layer can reach and check width and height before converting, so the refusal comes first. SetColor probably passes an invalid QColor straight on. It should be treated like a null date: refused with 380. SetFont needs an upper bound, kMaxFontPoints. A pixel-sized QFont has no point size, so I'll convert at 0.75 pt per logical pixel, which matches 15 twips a pixel.

Set also catches only ControlError, so a std::bad_alloc from a conversion would escape into Qt. I'll route every setter through one helper that turns bad_alloc and other exceptions into refusals too.

The tests should pin these down. An invalid colour is refused on the calendar (calSelectedDayBackColor, calNextMonthForeColor) and on the button (ForeColor). QFont("Arial", 4096) is refused. A picture one pixel wider than the limit is refused, and so is a tall MouseIcon. Each case keeps its old value. A 16-pixel font reads back as 12 pt.